Exporting a dBase table to delimited text is slower than it should be. Every character, number, date and logical field is decoded into a value and then formatted again, even though the file already stores these fields as text. I want these fields written much more directly from what the file stores. The output must stay exactly what the decoded value gives today, in every locale. That includes stored text that is odd: padded or signed numbers, star-filled or empty numbers, trailing NULs, Latin-1 characters, impossible or blank dates, and unusual logical letters. The failure count must not change either.

Today the export probably goes through the value formatter's append for every field. It builds a FieldValue from the record bytes and then formats it. For a dBase table most of that round trip is waste. A number field already holds its digits, a date field holds YYYYMMDD, and a logical field holds one letter. I want a path that reads those bytes and writes the output itself. The risk is that this path quietly disagrees with the decoded path on some odd input. So the work is mostly about pinning down that agreement.

Dates are the costly part. Today DateTimeText::appendDate takes a day number and, through appendDateParts, appends into a std::string. A direct path already has year, month and day from the stored text. Converting those to a day number and back is pointless, and so is growing a string piece by piece. I will add writeDate, which writes year-month-day straight into a caller's buffer and returns the end. I will add writeDateBound, which tells the caller how much room that buffer needs. Literals and names are kept as 16-byte ShortText blocks and always copied whole, with the pointer moved on only by the real length. That is why the bound begins at 16 and then adds the longest output of each piece.

writeDate is only set up for a Date format that does not go through Qt and whose locale writes the digits 0 to 9. It is also dropped if any literal or name is longer than 16 bytes. In each of those cases the bound stays 0 and the caller falls back to appendDate. I prefer this to trying to cover Qt formats or native digits, because those already have a slower path that is right.

The edge cases in writeDate need care. Year4 writes the year as two pairs of digits, so year 1 gives "0001". Year2 writes the year modulo 100. Day and Month write one digit below 10. MonthName looks up the name by month. DayName uses dayNumberFromCivil modulo 7, counting from day number 1 as a Monday. The value formatter must also expose decimalSeparator() and dateText(), so the direct path uses exactly the same locale pieces as append does.

The existing test that runs every locale already checks appendDate against Qt for many days. I will extend it: wherever writeDateBound is not 0, convert the day with civilFromDayNumber, call writeDate, and require the same text that appendDate gave. That ties the fast writer to Qt through the test that already exists.

The new export test should write a dBase table and then overwrite the stored bytes with odd forms. For numbers: leading zeros, "-0" and "-0.00", tiny fractions, values past 15 significant digits, star-filled and blank fields, "12*", "+5", "1e3", "1,5", and a value past double precision. For text: embedded quotes with trailing NULs and spaces, and a Latin-1 byte that must come out as UTF-8. For dates: 29 February 2024, 29 February 2023, all zeros, and 00010101. For logicals: 'y', 'x', '?' and 'F'. The locale uses a comma as the decimal separator. The test checks the whole output text, and it checks that exactly two failures are counted: the impossible date and the 'x'. Those expectations describe what the decoded path gives, so the fast path must reproduce them.